A few long statements in the test sources and in ConverterWindow are laid out by hand in ways the project's automatic formatter would not produce: continuation alignment, wrapping and trailing-comment columns vary. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters reviews. The sources should already match the formatter's output so that formatting runs leave them unchanged. No behaviour should change.

In this converter window test file, two assertions break badly. The expected folder listing in FolderRunConvertsEveryBrgAndNothingElse is aligned under the opening brace of the braced vector. In BadOrMissingSourceIsReported, the second half of the failure-message literal hangs under the first string literal after qfile("bad.brg"). The formatter wants something else when the first argument plus the expression will not fit on one line. It puts the second argument on its own line, indented under the open paren of EXPECT_EQ. If that still overflows, it breaks after the binary operator and adds a continuation indent. The same mismatch shows up elsewhere. There are multi-line string literals in the command-line tests, and the range-for initialiser list has the same problem. Other spots are too long or too short for the column limit: the QImage comparisons in Export, the filters line in Files, and the two-line default case in ConverterWindow::eventFilter. The trailing comments in ViewTransform and Export need realignment too.

I am not hand-tuning each spot. I run the formatter over every affected file and keep its output exactly, so the next run is a no-op. The only risk is changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same text. Operator order and every expected value must be byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.